The capture fuzz harness and the capture unit tests build their test collections from a capture-specific fixture header with a vague `fixture` namespace. The header is reached by two different include paths: the fuzz harness uses "capture/vault_fixture.h" and some tests use a bare "vault_fixture.h". These helpers (loading a snapshot, saving, building proposals, comparing records by id) are general collection-support code. They should live in one shared support location under one clear name that the fuzzer and every capture test use the same way, so the helpers can be reused and found easily.

The fuzz harness runs one input through a full cycle. It loads a snapshot from the input text and tries a dismiss. It stages a proposal for `fixture::kCapture`, saves it, and traps if no pending record appears. It then revises and confirms that record, saves again, undoes, saves once more, and traps unless entities, relations and events compared by id match the state after staging and a pending record exists again. Every helper it uses comes from `fixture`: `snapshot`, `save`, `by_id` and `kCapture`. The header is included as "capture/vault_fixture.h", while the unit tests include it as plain "vault_fixture.h".

The helpers are moving to a shared support header, "support/collection.h", in a namespace called `collection`. The snapshot loader gets a clearer name, `capture_snapshot`, because a bare `snapshot` inside a namespace called `collection` says little about what it builds. I could keep a namespace alias from `fixture` to `collection` so the call sites need no edits. But that keeps two names for one thing, and the odd include paths would stay. I would rather rename every use directly. The harness has few call sites, and the tests are being updated in the same sweep: the confirm/undo tests, the stage tests and the apply tests all move their `using` declarations and qualified calls over.

The harness's logic must stay exactly as it is. That means the same order of dismiss, stage, revise, confirm and undo, the same early returns, and the same trap conditions. Only the qualifiers and the include change. `pending_record` still matches on `kCapture` and the "PENDING" status. I need to confirm that `collection::save` still has both forms the harness calls: the two-argument one after staging and the three-argument one taking `unlink_ids` after confirm and undo. I also need to confirm that `by_id` still gives comparable results for all three record kinds.

Beyond these files, the build rules for the fuzz target and the test binaries probably list the old fixture source and include directory, so they need a look to make sure the new support header is on the include path. No new behaviour needs its own test. The existing tests, such as RoundTripRestoresEveryRecord and the Stage cases, plus a short fuzz run, should keep passing. That confirms the move and rename changed nothing in how snapshots are built or saved.